Each monitoring pass takes a toolhelp snapshot and then opens and queries every process it measures, one at a time. This work grows with the number of processes on the machine. Sampling should get every counter it can from the system's process list in a single query. A process should cost an open only when a rule needs its GUI object counts. When the list cannot be read, the pass should still work through the toolhelp path as it does today.

Right now PollOnce calls SnapshotProcesses and then CollectCounters. That costs one toolhelp snapshot plus an OpenProcess and several queries for each process that passes DecideMeasurement. The system's process list already carries memory, handle and thread counts and times for every process. So one query into a buffer that I keep and grow across passes can stand in for most of those calls. The buffer lives in processList_ and the query in processListQuery_, which is empty when the entry point is missing. GetGuiResources is the one counter the list lacks. That is why DecideMeasurement needs to report whether any enabled rule matching the process asks for GDI or USER limits, and only then do I open the process with limited access.

I'm putting this behind SampleProcesses rather than adding to CollectCounters, because the toolhelp path has to stay complete as a fallback. A missing query, a failed query or an unparsable list all count as Failed and drop back to the snapshot. Only the first of them is traced, once, through fallbackTraced_ so the log doesn't repeat every pass. A list over the cap ends the pass instead. Tests should check that pseudo-processes are still never opened and that only enabled GUI limits ask for an open. The benchmark should compare both paths, forcing toolhelp by clearing the query.